The main window's code is full of bare numbers whose meaning is not written down. Message boxes are called with flags such as 0, 33 and 64, the settings updater is passed 1 or 2 to say which field to take, and the rename prompt uses a help context of 10 that is declared privately in this file. A reader has to know Windows message-box values, or hunt through other code, to understand any of these calls. I want every one of these call sites to say what it means by name, with no change in behaviour and the same answers, icons and help pages as today.

Today this file calls AppMessageBox with literal flags. It passes 64 for an information note with only an OK button. It passes 33 for a question with OK and Cancel, and the code checks that one for a result of 1. The same pattern repeats in the close-query code, the add-file reporting, the about/home-page code and the tests. TakeSettingsFromWindow takes a bitmask where bit 1 means the destination folder and bit 2 means the video profile. Its callers pass 1 and 2 raw, and the function body tests with `which & 1` and `which & 2`. The rename prompt passes kHelpContext, a file-local constexpr set to 10, to PromptForNonEmptyText.

None of this is a bug, but every number has to be decoded by hand, and it is easy to drift. The help context is the clearest example. The about code refers to a help context constant of its own, and the prompt test hardcodes 10. So one help page is known under several spellings, and someone editing one of them may not find the others.

I will give each meaning one name in the shared header that owns it and use that name everywhere. The message-box flags become kMbOk, kMbOkInformation and kMbOkCancelQuestion, next to AppMessageBox. Their values stay 0, 64 and 33, so the flags the real box receives and the answers it returns do not change. The bitmask bits become TakeDestFolder and TakeProfile on the main window, and TakeSettingsFromWindow tests against them in place of the literals. The local kHelpContext goes away. The rename prompt then uses kHelpContextMain, which this file gets by including ui/Help.h. It has to keep the value 10 so F1 in the rename prompt still opens the same page. I prefer shared names to keeping file-local constants, because the literals show up in at least four source files plus tests, and local copies would just move the duplication.

A few edge cases need care. The flag values must equal the old numbers exactly, because the real message box builds its buttons and icon from them. The test table with four flag cases checks this, so it should pass unchanged apart from using the names. A plain 0 becomes kMbOk and must still give no icon. The extension arrays used by BuildOpenFilter are being given a k prefix in the same sweep, which means their declaration needs the same rename. It is probably in a shared extensions header, which I still need to look at. The other part of the ShowAbout line that still names its own help context also needs a look, so I can see whether it matches kHelpContextMain or is a separate value.

Outside this file, the close query, the save-failure and settings-save messages, Ask, AddVideoFile and EndAdding, the wait-message adapter's Ask, and OpenHomePage all switch to the named flags. The header defining the flag constants must be visible wherever AppMessageBox is used. Help.h must export kHelpContextMain.

For tests, the shell fixture should record kMbOkCancelQuestion as the flags of the first box and still cap long text at 3999 characters. The real-box table should map each named flag to the same icon, buttons and results as before. The prompt test should pass kHelpContextMain and still see help shown on F1. If any message-box flag had the wrong value, the real-box table would catch it.